Whether a resource counts as a room is guessed today from the word "room" in its name or description. So a "Boardroom" or "Meeting space" may come out wrong in calendar feeds (CUTYPE, LOCATION). Administrators should be able to say outright whether each resource is a room. Resources saved before this should keep working.

The resource record keeps only one flag bit in Flags, Bookable, so a resource has no kind of its own. TResourceParties::IsRoom guesses one by matching the word "room". I want the administrator's choice stored in the record. I can take two more bits in the existing Flags field, KindRoom at 2 and KindOther at 4, rather than add a field to the 136-byte record, so the layout stays the same. Two bits instead of one are needed because old records have neither bit set. The store reads that as Kind::Unset and falls back to the word guess in TResource::IsRoom. A single bit could not tell "not a room" apart from "never chosen".

Several other places must handle Unset. The writer's Change has to keep the stored kind bits when the incoming kind is Unset, so a caller that doesn't know about kinds doesn't wipe the choice. The dialog shows the guessed kind for an unset record and writes whatever is shown when saving. The change summary mentions the kind only when it is set. Tests should check three things: an old record with no kind bits still gets the guessed kind; an explicit Other beats a name containing "room"; and Change with Unset keeps the stored kind.